Debug output currently goes straight to syslog exactly as written, so any password carried inside a message, such as a link's user-info or a connection string's PWD, ends up in the system log. Those passwords should be masked before anything is written. Tests also need a way to see what was emitted.

Right now DebugOutput hands the text unchanged to syslog at LOG_DEBUG. The other log paths I am touching (the old log entries, the console trace, the logs copied into a support report) all run their text through MaskSecretsInText. The debug channel should do the same, so it does not become the one place where a raw password still leaks. I mask once at the top of DebugOutput rather than asking every caller to mask, because callers are many and are easy to miss.

Tests cannot read syslog, so I add a replaceable sink behind SetDebugOutputForTest. When the sink is set it receives the masked line and syslog is skipped. When it is set to nullptr, output goes back to syslog. The sink lives in a function-local static, so it is initialised on first use. Setting it is not synchronised, which is probably fine for single-threaded test setup, but I should check that. One updater test now collects the lines and pins the exact "Update File … 0:0" messages. A test of masking itself should check that a password in a link comes out masked.